The host fault sweep can pass without testing anything. If no call of some kind is counted, for example because the host linked into the test cannot fail, that kind is silently skipped. The sweep should fail loudly whenever a run makes no call of a kind it is meant to exercise.

Sweep first does a clean run. Then, for each call kind, it reads Clean.Faults.Calls, sets Step to Calls / Samples when Calls exceeds Samples (else 1), and fails calls N from 1 up to Calls. When Calls is 0 the inner loop never runs and the kind passes without a single failure injected. This matters more now that the fault seam is leaving Host.h. In the programs, HostCallFails becomes a constexpr false that counts nothing. Only a host built with MKSKILLS_HOST_FAULTS, together with the tests' own HostCallFails, counts calls. If the test binary links the ordinary host, every count is zero and the sweep is green.

I could check that MKSKILLS_HOST_FAULTS is defined in this file, but that says nothing about which host object was linked. Asserting a non-zero count for each kind checks what actually ran, and the message can name the kind from KindNames. On Windows, Lock needs an exception: locking there is probably done through a share mode, so no lock call is made. The includes also need updating. LoadFile now lives under Host, and the fault plan types probably come from a tests header.